When kvuser.ini sits under a protected folder such as Program Files, Windows redirects the game's writes to a VirtualStore copy. Today the speech tool edits the original file, which the game no longer reads, so changes seem to vanish. The tool should work on the copy the game actually uses, show that it is doing so, and explain when writes fail because the folder is protected.

Today Form_Load takes whatever path locateProfile settles on (command line, remembered setting, search or the open-file dialog). It passes that path straight to setProfilePath and stores it in steps.memory. Under a protected folder with a VirtualStore copy, every change and backup then goes to a file the game ignores. I want one place, right after the path is settled, that runs profileInStore(steps.virtualStore, path) and keeps the result in a new member m_place. The profile path becomes m_place.path, and that resolved path is what gets remembered. Doing it there covers every way the profile can be settled, instead of teaching each locate step about VirtualStore. It also means that if the user picks the copy itself, it stays as it is.

The window needs to say when it is on a copy and show the note in the tooltip, so I expose profilePlace(). reportWriteFailure adds the note when the place is marked unwritable. The header comment on Form_Load has to describe this. The tests should pin down several cases: a protected profile with a copy, one without a copy whose folder can or cannot take new files, a stray copy for a profile elsewhere, and being given the copy directly. Each case should check which path is used, whether it is marked unwritable, and that the folder check only happens when there is no copy.